The DeckLink layer can only read the text the driver returns, such as card names, as plain ASCII. Any name with a non-ASCII character, or one too long for the buffer, gives nothing. There is also no way to ask which driver version is installed, and no way to tell whether the streaming (H.264 recorder) interface is present. Card names should come through as UTF-8, truncated cleanly when they are too long. The driver's interface version should be readable. The streaming interface's presence should be detectable. Diagnostics and device listings need all three to be trustworthy on real installations.

Today the string interface offers only CopyAscii, which returns false when a character is outside ASCII or the text does not fit. The CFStringGetCString shim forwards to it, so a card whose name holds a single accented character simply has no name for us. Besides that, the iterator is the only entry point this header models. It exposes nothing about the driver itself and nothing about the streaming devices.

For text, I'll add a pure virtual CopyUtf8 to IDeckLinkString and a free function DeckLinkStringCopyUtf8 beside the CFString-style shims. I'll leave CFStringGetCString alone because its ASCII contract is what existing callers rely on. The new copy should never fail for length. It copies as much as fits in size - 1 bytes without splitting a multi-byte character, then writes a NUL. It returns false only when size is below 1. In the simulator's string, that means taking min(text length, size - 1) and then backing off while the byte at the cut is a continuation byte (top bits 10). The edge cases to get right are: size 1 yields an empty string, size 0 is refused, and text that fits exactly is not trimmed. Adding a pure virtual means every implementer of IDeckLinkString must gain the method. The simulator's CSimString does; any other implementer still needs a look.

For the version, I'll mirror the SDK's shape rather than invent a direct getter. There will be an IDeckLinkAPIInformation interface with GetInt(uint32_t, int64_t*), its IID, and a "vers" id documented as 0xAABBCC00 for version AA.BB.CC. It is obtained by QueryInterface on an iterator. I type the id as uint32_t because GetInt takes that, and it isn't a card attribute. On the simulator side, the iterator overrides QueryInterface to hand out a CSimApiInformation carrying the configured version, defaulting to 0x0A080000. Any other id gets E_FAIL.

For streaming, I only need IBMDStreamingDiscovery with InstallDeviceNotifications and UninstallDeviceNotifications. The callback type stays forward-declared, since nothing invokes it yet; the simulated discovery stores the pointer and never calls it. The loader header gains the discovery entry name and the older iterator entry names (v8_0, v7_6). These are looked up lazily in the same library, with SetOtherEntryOverrides as a test seam. The simulator installs those overrides and clears them in its destructor.

Tests should pin down several things. CopyUtf8 truncation must land before a multi-byte sequence rather than inside it, with the size 1 and size 0 cases covered. The version must be read through the iterator's QueryInterface, both the default and a value set with SetApiVersion, and GetInt with a foreign id must fail. Failures injected on the QueryInterface and GetInt checks must propagate. The older entries and discovery must be absent by default and present once enabled. Install and uninstall on the discovery must succeed and respect injected failures.